When a sheet holds a very large number of distinct texts, the XLS export keeps every string of the shared string table in memory until the end, because the table is written ahead of the sheets. Memory therefore grows with the number of distinct texts, and a sheet with a million different values can use a lot of it. The export should keep memory flat for such sheets. Texts that repeat should still share one entry, the written table must stay valid and in index order, and the CONTINUE record layout must still match what was planned.

Today TsstStrings puts every new text into its pool and hash table through Insert. It plans the SST and CONTINUE chunk sizes as strings arrive. WriteTo then goes through indexes 0 to UniqueCount() and writes each one with String(i). Nothing limits the pool, so memory is proportional to the total characters of all distinct strings.

My plan is a character budget, kKeptChars by default, with an optional smaller value passed to the constructor so tests can use it. Once the pool would go past the budget, a new string is not deduplicated. Its 16-bit character count and its characters are written to a TxlsTempStream, and it gets the next index. After the first spill, every new string spills too, even one short enough to fit in the pool. That keeps indexes in write order, pool strings first and file strings after, so WriteTo can write the pool and then stream the file back in order. Repeats after the budget get new entries. Readers take entries by index, so duplicates are fine. The texts met early, usually the most common ones, stay shared. Plan() still has to run for spilled strings so ChunkSizes() stays correct, and UniqueCount() must count them.

The test should use a tiny budget and cover several cases. Pool strings keep their indexes and are still found. A repeated spilled string gets a fresh index. A short string after the spill follows into the file. A huge string split across CONTINUE records works. The read-back strings, total and unique counts, and record sizes must match the plan exactly. String() and RefCount() only apply to pool entries, so the test must not call them for spilled indexes.